When only one object blocks an operation, the hint still reads "Delete them first…", which is ungrammatical and looks careless. The hint should say "Delete it first" for a single object and keep "them" for several. This applies to both the inline-command form and the long-list fallback.

suggestDeleting formats the object numbers with formatSetSpec. If the resulting spec is at most kLongestSpec characters, it shows " Delete them first: delete objects " followed by the spec. Otherwise it shows " Delete them first (delete objects LIST)." The pronoun is hard-coded, so a one-element vector still produces "them". The simplest fix is to choose the opening phrase from numbers.size(): "it" when the size is exactly 1, "them" otherwise. That one prefix is then shared by both branches, so the two messages cannot drift apart.

I am basing the count on the vector, not on the spec text, because the spec may be a compressed range notation. An empty vector would fall through to "them". Callers probably never pass an empty list, but that is worth checking. Any tests that compare the exact message text for a single blocking object need their expected string changed. A new test should cover one number, several numbers, and a spec longer than the limit, and check the wording in each case.